The main window's tests have small helpers for answering modal dialogs: one acts on the next modal widget of a given type as soon as it appears, and one closes the next message box with OK while recording its title and text. Today these helpers are private to that one test file, so tests for other windows cannot use them. The new word panels (collocates and word list) and the lemma search switch need tests that face the same dialogs. Those tests should share the helpers and run in the same test program, with their failures counted in its result.

Right now `WhenModal` lives in the anonymous namespace of the main window test. It starts a 5 ms timer owned by `Owner` that polls `QApplication::activeModalWidget()`. When the widget casts to `T`, it stops the timer, schedules it for deletion and calls `Act`. Making `Owner` the parent means a watcher that never fires dies with its test. `CloseNextMessageBox` builds on it: it fills a `BoxSeen` with the box's title and text, then clicks OK. `main` runs `MainWindowTest` unless the arguments name only other tests' functions, then adds the count from `RunPanelsTests`.

The words window tests will probably hit the same modal boxes, such as an error box while a panel is open, so they need these helpers. Copying them into a second anonymous namespace would let the two copies drift apart. I'll move them unchanged into a shared test header under tests/app/window and include it here. Because more than one translation unit includes it, the header has to stand on its own: it includes QTimer, QApplication, QMessageBox and `<functional>`. The non-template `CloseNextMessageBox` must be `inline` or internal, or the link fails with duplicate definitions. One edge case carries over: `Seen` is captured by reference, so the caller's `BoxSeen` must outlive the watcher. The timer's owner must also stay alive until the box appears.

For the runner, I declare `RunWordsWindowTests` the same way as `RunPanelsTests` and add its result to the sum in `main`. It should probably follow the same rule: run its class when the arguments name no function or one of its own. The tests should show that the main window tests still pass with the moved helpers, and that a failure in the words tests makes the program's result nonzero.